If memory runs out while the filter is being created, there is no check today of what OBS ends up with. A failed allocation deep in model loading, in OpenCV or in the C++ library could leave a half-built filter that lets faces through. I want a guarantee: whichever allocation fails during startup, the filter OBS receives still hides the faces in the picture. The only exception is the first allocation, the filter itself, because without it there is nothing to hand back. This matters because a privacy filter that fails open under memory pressure defeats its purpose.

This test executable already replaces glibc's allocator entry points (`malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`) and forwards them to the `__libc_*` functions. It counts every allocation the calling thread makes while `g_counting` is set. That is enough to show that steady frames allocate nothing. It cannot make an allocation fail, so nothing shows how filter creation behaves when memory runs out partway through.

Because the hooks already see every allocation, from our code, OpenCV and the C++ runtime alike, they are the right place to inject failure. Mocking our own allocation sites would miss the ones inside OpenCV or model loading, and those are the ones most likely to leave odd partial state. I plan a thread-local `g_failing` index. `note_allocation` will still increment `g_allocations` while counting, and it will return true when the count reaches that index. Each entry point then returns nullptr instead of forwarding. `posix_memalign` already returns `ENOMEM` when `*out` is null, so it needs no extra branch. A failing `realloc` returns null and leaves the old block alone, which matches the real contract. `operator new` probably goes through `malloc` and turns a null into `bad_alloc`, so the filter's startup code will have to handle exceptions as well as null returns. That still needs a look.

The counter keeps climbing past the failed allocation. That means `allocations_during` reports how many allocations the whole creation attempted. I can walk `failing` upward from 2 and stop once `made` falls below `failing`, which is the point where the chosen allocation was never reached. Starting at 2 skips the allocation of the filter object itself, since a null filter there is the only acceptable outcome. I reset `g_failing` to 0 right after `create_with_models` so that `filter_video` and `destroy` run with normal memory. The failure is thread-local, so detector work on other threads is probably unaffected. That is acceptable here because the question is only about startup on the calling thread.

The test needs the plugin's callbacks (`get_defaults`, `create_with_models`, `filter_video`, `destroy`), so it includes the filter callbacks header. It builds real settings from the defaults with the YuNet model path set. For each failing index it asserts that a filter came back. It feeds one NV12 frame made from a labelled photo and expects `filter_video` to return that same frame. It then expects `faces_left_visible` against the photo's faces to be zero. The failure messages for the missing filter and the visible faces name the allocation number so that a regression points straight at the failing step.

Whatever startup path can now fail must fall back to hiding rather than passing frames through. That probably relies on the whole-picture fail-safe, which other tests treat as on by default. I still need to confirm that the creation code catches each failure and leaves the filter in that state instead of returning null or a filter with no detector that shows the frame unchanged.